The batch tool writes several fixed-decimal values on every line of its working output. Right now each one goes through the general library formatting, which makes the per-line writing slow. The text must stay exactly the same, including "-0.000" dropping its sign, while the writing gets faster.

Today appendFixed in the working-lines code formats values itself. Apart from nan, it calls toChars into a 400-char buffer with fixed format and the requested decimals. If the result is a minus sign followed only by zeros and a point, it drops the sign, then appends the text. That duplicates the rule fixedText in core/number_to_text already documents, that a difference rounding to nothing has no sign. It also pays for the general formatting on every value the batch tool writes. I want appendFixed to hand off to appendFixedText, which writes onto the end of the caller's string and keeps one owner of the formatting and sign rule. The charconv, iterator and decimal_conversion includes then go unused here. appendFixed still writes "nan" itself.

Inside appendFixedText I put a faster path. It works in whole numbers: it splits the double into its mantissa and binary shift, multiplies by 10^decimals in 128 bits, and rounds ties to even. It takes only finite values below 1e15 with at most nine decimals, and only when the rounded product stays below 10^18. Everything else falls back to the library. Writing the digits by hand, with no intermediate string, is the point. The risks are ties, tiny or subnormal values that round to zero on either side of the sign, and carries into the whole part. A test should hold wholeNumberFixedText to libraryFixedText on those edges and on many random values, and confirm which inputs it declines.